Today every front end that opens the File panel's flow has to answer for things that really belong to the Console session. It must say whether files may be used, hold the FileBusy mode while a save or open runs, and show the result notices. That logic gets duplicated, and a front end can get it wrong, for example by letting New or Open run during a search. The session should own the mode, the Idle-only gate and the notices. It should tell the view when a file operation goes busy and when it reports back. Front ends should only supply edits commit, New and the finished hook.

At present ConsoleSession::OpenFiles takes a FileSessionHost straight from the caller and hands it to FileSession. So the window, or a test's SilentFileFront, implements IsIdle, SetFileBusy and ShowNotice itself. The test double simply returns true from IsIdle and ignores SetFileBusy. Nothing in the session enforces that file commands run only in Idle mode, and the session's run_ mode never becomes FileBusy unless the front end does it.

I'll split the interface. The front end implements a narrower FileFront with CommitEditsToSettings, PerformNew and FileFinished. The session keeps a nested FileHost member that implements FileSessionHost. It answers IsIdle from run_.Mode(). SetFileBusy sets run_ to FileBusy or back to Idle and calls view_.FileBusyChanged. ShowNotice goes to view_. The remaining three calls forward to the stored front pointer. OpenFiles stores the front in fileHost_ before building the FileSession. It also keeps resetting files_ first, so an earlier worker ends before the front pointer changes. Wrapping the host this way is simpler than keeping the old interface and trusting every front end to do it right. ConsoleView needs a FileBusyChanged hook, defaulted to do nothing, and ForwardingView must pass it on. The Qt signals class needs it emitted as a signal, and the recording view must record it.

Tests should pin down the following. During a save the mode is FileBusy and the view saw true. The commit hook ran once. A New while busy is refused. Afterwards the mode is back to Idle, the view saw false, and the last notice is the save-succeeded text. During a search, New and OpenPath do nothing, the flow isn't busy, and the mode stays Searching.